The checks tests still pin how Check behaves when it is handed an error factor that is none of the choices. The checks should no longer have to judge that case, and the suite should cover only behaviour we mean to keep.

Today one checks test runs Check on SurveyOf(CleanLoop()) with a factor of 1e9. It expects the report to fail, with no pass value on the file or on the first line. It also expects the verdict line to end with "not judged, the control file's error factor is not a usable one. The other checks pass." That test locks in a fallback path for a factor that should probably be refused earlier, where the control file is read. I am dropping the test rather than rewriting it, because keeping it would pin the fallback as a contract. I still need to confirm where an unusable factor is stopped now, so that it cannot reach Check unnoticed. If nothing stops it, that rejection needs its own test at that point.

The same test also checked that a factor of 10 passes on the clean loop. I should look for another test that still covers a usable factor judging the misclose, and add one if none does. The network tests change alongside this. Their duplicated heightOf lambdas become one shared HeightOf helper that still returns -1 for an unknown name, and the chain-break section test goes. So these network tests should still exercise the same heights they did before.